The main view does not yet drive the data-transmission window or the firmware update dialog. A transfer shows no transmission window: it never appears, never tracks progress, and never reacts to a factory reset's answer. The firmware update dialog is not built from the Options menu path, so it gets no progress, no status text and no network-connect results from the link, and the view always reports that no update is running. The view should own one transmission window for the whole run and route the link's firmware notices to the update dialog while it is open.

Right now the view's IMainForm hooks for the transmission window are empty. ShowTransferWindow, HideTransferWindow and StartFactoryResetProgress do nothing. IsFirmwareUpdateRunning returns false, and SetFirmwareStatus drops its text. SetTransferPosition only moves the main progress bar, and MakeDialog has no case for ModalDialog::FirmwareUpdate. The header comment says as much: the data-transmission window has no member yet. The link layer is already producing firmware notices (UM_NET_CONNECT_DONE with the firmware-connect tag, UM_FIRMWARE_REOPENED, UM_WIFI_DEFAULT_RESULT), and nothing in the view consumes them on behalf of these dialogs.

For the transmission window I want a single CDisplayDlg that is created in SetupForm after the output pages and the matrix, and then hidden. Each transfer shows it through Show(ownerMode) and hides it again. One long-lived instance is simpler than building a new one per transfer, and it gives tests a stable TransferWindow() accessor to wait on. SetTransferRange forwards the counter to it before the existing early return, so it gets the range even when the main bar is not involved. The position updates come from a link thread, so SetTransferPosition keeps its queued-invoke and QPointer guard and feeds both bars inside the lambda. When UM_WIFI_DEFAULT_RESULT arrives, the window hears the factory reset's answer, and the message still falls through to whatever else handles it. For the advanced settings dialog I register it as the mode-one owner, so a reset started from there keeps that dialog disabled rather than the view.

The update dialog is modal and short-lived, so I keep it as a QPointer<CUpgradeDlg>. It is set in MakeDialog and clears itself when RunModalDialog deletes the dialog. The thread-side entry points SetFirmwarePosition and SetFirmwareText post to the UI thread and check the pointer at delivery time. If the dialog is already gone, the notice is dropped, which is the right outcome. On UM_NET_CONNECT_DONE with wParam equal to CLinkController::kFirmwareConnect, the open dialog finishes the connect. If no dialog is open, I call m_link.DropNetworkForUpdate so the socket doesn't leak. Other connect tags just break to the normal handling. UM_FIRMWARE_REOPENED goes straight to m_link.OnFirmwareReopened with the data as a string.

The dialog can end by accept, by cancel, or by the view closing under it. Whichever happens, firmware mode must not linger. So after the delete, RunModalDialog resets g_FirmwareMode to 0 for FirmwareUpdate. Otherwise the serial port would keep treating wake-up records as firmware traffic. IsFirmwareUpdateRunning and SetFirmwareStatus now ask the dialog when one exists.

The header needs a few updates: forward declarations of CDisplayDlg and CUpgradeDlg, the two members, the new overrides, the UpgradeDialog() and TransferWindow() accessors, and the comment on threads and members. EnableAdvancedLink stays a no-op for now.

For tests, startup tests now have to wait until the read's transmission window is hidden again and the view is enabled before clicking. Otherwise the window swallows input. Firmware end-to-end tests should cover the network connect being routed to the dialog, the drop path when no dialog is open, and g_FirmwareMode being cleared after the dialog closes. A further check is that position and text notices posted after the dialog closes are harmless.